A records file that has anything after the 128-byte table, such as a line end an editor adds on save, is treated as damaged: the stored records are ignored and a failure is logged. Such a file should load normally from its first 128 bytes. A read-only file must still be left exactly as it is, and a later save should write the table whole.

Today `LoadRecords` accepts the file only when `kept.bytes.size() == RECORDS_FILE_SIZE && !kept.longer`. So a file that is whole but carries even one extra byte fails the check. It is handled like a broken one: the table stays untouched and a "FAIL: " entry is logged. Because a file that was there but could not be read is never written in the same run, the user also cannot save new records until the file is fixed by hand. The cause is the `kept.longer` test alone. I drop it and keep the size and square-value checks on the first 128 bytes. I add a short comment saying a trailing byte or line end is no damage. I considered stripping only trailing whitespace, but that is narrower for no clear gain. I also update the header comment to say the first 128 bytes are read. Whether `longer` is still needed anywhere else needs a look.

A shorter file is still rejected. Once a longer file loads, it counts as read, so it can be saved. A save rewrites it as exactly 128 bytes, and the trailing line end goes.

The test writes the table plus a newline and makes the file mode 0444. It checks the loaded name, best score and the last row's score. It then checks that a save returns E_FAIL, that the bytes and mode stay unchanged, and that the exact read-only log line appears. After chmod 0644, a save should succeed, and the file should be 128 bytes with row 0's score stored as 90 squared.